Some trailing comments in the test files are out of line with their neighbours. In the action-button row-scaling test, the comments after the two rect.y expectations carry an extra space. The status-bar paint test has similar drift. The comment columns should be consistent, so a formatter run reports nothing and later edits produce clean diffs.

In rows_grow_with_the_display_text_scale, the two EXPECT_EQ lines that check rect.y for buttons 1 and 5 put their trailing comments ("leave system", 16 at 100 %, and 112) one column further out than the formatter would place them. The fix is whitespace only. I pull the comments in so they line up two spaces after the longer of the two statements, the layout the formatter expects for that block. The values 24 and 168, the assertion on "goto orbit 1", and the height check of 24 all stay exactly as they are. No behaviour changes.

The status-bar paint test has the same kind of drift, so I realign its trailing comments in the same pass. Some of those move outward to line up with their neighbours. I don't change expectations or names anywhere. The tests need no new coverage. They should just build and pass as before, and a formatter check should come back clean.